We can compute a line of thrust for Spencer and Morgenstern-Price runs, and it is now drawn on plots. The only test of it checks that it stays near the lower third of the mass. Nothing checks that the thrust heights actually put each slice in moment equilibrium. A sign or lever-arm mistake in the heights, or in how water and earthquake forces enter them, would still pass. We want a test that catches this: a wet, seismic slope, faced either way, where every slice is shown to balance its moments given the computed thrust heights.

Today the general-methods tests show that a run converges and that the line of thrust sits low in the mass. Neither shows that the heights solve the equation they come from. I want an independent check. I'll write out every force on a slice as a vector at its point of action and sum their moments about a point other than the one the thrust was solved about. The circle's centre is a natural choice. A slice that balances there, with the interslice normals applied at forces[i-1].toe_thrust and f.toe_thrust, really is balanced, and I am not just replaying the solver's own arithmetic.

The model has to exercise everything. I'll start from testing::published_slope with a saturated unit weight of 125, add a piezometric line that crosses the mass and ponds over the toe, and set a horizontal seismic coefficient of 0.1. I'll also run it mirrored about x = 200 with testing::mirrored, moving the centre to about − 120. A factor of toe = ±1, taken from the direction the sections run, orients the horizontal forces and the water moment. That way one set of equations covers both facings. I'll cut a circle of radius 80 at (120, 90) into 50 slices. Both methods run with the half-sine interslice function and a tight tolerance of 1e-12, so convergence error does not mask anything.

For each slice I'll assemble the forces. The base normal is effective plus pore, along the normal to the chord, and the shear acts along the chord toward the head, both at the base midpoint. Weight plus surface load acts at the midpoint. The seismic force is kh times weight at method::centroid_level. Water forces take the loads' water_force, plus head_thrust on the first slice, at the level method::slice_lever gives. Their extra driving moment is added straight from water_moment, because that is how the loads report it. The interslice shears act vertically at a.x and b.x, so their height does not matter.

There is an edge case. Where an interslice force fades, the thrust height is not finite, so I'll only apply an interslice normal when its height is finite. The level of a fading force can also run off to very large values. The plotting side handles that separately by clamping it to the drawing area. For this check, skipping those normals is right, because a vanishing normal carries no moment.

The toe slice needs thought. The thrust is found slice by slice from the head, so the last slice closes only if the whole mass is in moment equilibrium. The run takes the moments of weight and base shear at the radius, not at the perpendicular distance from the chord. That leaves a residual of about a part in 1e5 at 50 slices, and it shrinks with the square of slice width. So I'll hold interior slices to 1e-10 of weight times radius and the toe to 2e-5. I'll note why in a comment, so nobody tightens it blindly or mistakes it for a bug in the thrust.

The test should pin down that every interior slice balances to round-off, for both methods and both facings, with water and an earthquake present, and that the toe closes within the chord error. I'll normalise by the total weight times 80 so the tolerances don't depend on units. Nothing else needs to change for this. The plot command's --method handling and the thrust drawing are being reworked alongside, but this test only uses the method run, slice_forces and the surface data.